A number in a cell can show differently on screen than on the printed page. The screen measures the text in screen pixels, while printing measures it in points. Both should use one rule for when a number fits its column, so the grid and the preview or print show the same digits or "#".

Today SheetView::cellText calls fittedNumberText with a check based on font metrics: the text's horizontal advance plus 5 must not exceed the cell's pixel width. The printed page calls fittedNumberText too, but it measures the text in its own font against the cell width in points. The two measurements can disagree near the edge, so a number that fits on screen can become "#" or a shorter form in print, or the other way round. I want one shared rule based on character widths. It expresses the cell's width as a column width in characters and scales the text by the cell font size relative to the workbook's default font size, which is the font size of style 0.

On screen I take own.width() plus 1, because the grid line's pixel belongs to the column. I subtract the padding, 5 times the model's zoom, and divide by pixelsPerCharacter(). Then I call columnNumberText with that width and the font scale. If there is no sheet or no workbook, or either font size is zero, the scale falls back to 1. The print side converts its point width back the other way and also keeps its own check that the printed font actually holds the text.

A test should pin down that a number close to the column's limit shows the same form, or the same "#", on screen and in print. It should also check that a larger cell font shortens the form.